When a save has to wait for another program to let go of the file, the user today gets no notice and has no way to give up. The wait just blocks. A save should be able to wait visibly, with a way to stop it, without freezing the windows. Where no one can watch, such as the command-line build or tests, the wait must still end by itself after a limit.

The UiServices seam in this header covers message boxes, file dialogs, DoEvents and WaitForEvents. It has nothing for a wait that the user can cancel. The save-lock code therefore has no way to show that it is waiting on another program, or to let the user stop it. I want one virtual that polls a `done` predicate every few milliseconds and reports how the wait ended. It needs three results: done, stopped by the user (or because the program is ending), and timed out. The timeout applies only where nobody can stop the wait. A plain bool would merge stopped and timed out, but the caller has to tell them apart: a stop should become ECANCELED, while a timeout should report who holds the lock. The request carries the text, a title, and an unattended limit, which defaults to 20 seconds.

The base implementation is the windowless case. It polls `done` until a deadline computed on steady_clock and sleeps 10 ms between checks. The request's limit and the predicate are why the header needs <chrono> and <functional>. The silent UI writes the text where its messages go and then defers to the base. The Qt UI shows a dialog with a Stop button. FakeUi records each wait's text, takes scripted Stop or LetRun answers, and can treat any wait as a fault. A test should pin down several things: Done arrives after a few polls; TimedOut arrives under a short limit; a scripted Stop returns Stopped without calling `done` at all; the fault mode reports "A wait was shown where none may be" and returns Stopped.